When the document list is loaded against the embedded engine, the whole result is first read into a recordset, and only then is the list filled. On large loads the operator waits with nothing moving. The rows should be handed over as they are read, with the status bar counting them even though the total is not yet known. The bar should still be cleared and the hourglass restored at the end.

Today `CargarCPTE` always opens the statement with `cnn.AbrirRecordset`, calls `MoveFirst`, looks up each column once with `ColumnOf(*rs, ...)`, and walks the recordset. Because the total is known up front, progress comes out as pairs like 1 of 2, then 2 of 2. With the embedded engine (`conBultos`), the packages already arrive as the `Paquetes` column, and the separate packages step returns early. Buffering the result there gains nothing. So in that case I skip the recordset and read rows as they come. The ADO path stays for the other engines.

That means the column lookup has to work on either a recordset or the column list of a streamed result. I make `DocumentColumns` build itself from either source, and I give `ColumnOf` an overload over a list of `ado::Column`. It matches names in any letter case and raises item-not-found, as `Fields.Item` would. Since the total is unknown while streaming, progress is reported with a total of -1. `StatusBarProgress::Text` must then drop the "de N" part. The test should pin that text. It should also pin the report sequence, which is probably the first row with -1 and then a final 0, 0 that lets the bar go. It should also check that the hourglass is 11 during the load, that the pointer is back to 0 afterwards, and that the status bar is empty.